When a page asks for HTTP sign-in, the browser tab cancels it without saying anything. It only notes a quiet answer, so sites behind basic or digest authentication cannot be used at all. The tab should ask the user for a user name and password. The question should name the server and the realm and warn when the connection is not encrypted. The answer goes back to the server. A server that refuses the answer must not make the browser ask the same question again and again.

Today the authenticationRequired handler in PageDialogs swaps in a null QAuthenticator and calls noteQuietAnswer. A null authenticator is needed because an authenticator left as it comes is sent with empty credentials, and the server refuses those again in a loop. Proxy authentication follows the same pattern and I leave it alone. I move the page sign-in into its own slot, signIn. It still cancels with a null authenticator whenever it does not ask. It asks through the installed Prompt, using a new askSignIn that returns nothing on cancel, so tests can script it the way they script the Yes/No questions.

Wrong credentials are the risk. The engine asks again for the same realm, and without a guard the user is asked forever. I key answered realms by server (scheme, host and port, with user info, path, query and fragment stripped) plus the realm name. A second request for a realm already answered is cancelled quietly. On loadFinished the set is cleared, so a later load can ask again. The existing shows() runs after the realm check, so the loop guard and the quiet-answer path apply to sign-ins as well. After the answer I call m_loopGuard.answered with the clock, so a repeat counts from when the user answered, not from when the question went up. The prompt runs inside the engine's signal, and the tab may close while it is open, so I hold a QPointer and return without touching anything if it is gone. Cancelling also counts as answered, so the same realm is not asked again until the page loads.

The question text comes from signInQuestion. Tests should pin it down: the server without path or user info, the port kept, the realm kept on one line and cut when long, the not-private warning for non-https. They should also check that the guard treats another realm, port or scheme as a new question and resets on pageLoaded.